The sample world used by the scene file tests has two gaps. Nothing checks that tearing a world down returns every block it took from the host allocator, so a leak in its drawables' arrays would go unnoticed. Nothing covers object names that contain blanks, line breaks or escape characters. Such names need to survive a write and read round trip unchanged. They also need to be findable afterwards, both by an exact case-sensitive match and by a loose one.

The existing round-trip test builds a sample world, writes both files and reads them back. It then counts record kinds, repeats and address-only references. All of its names are probably plain identifiers, so nothing exercises the quoting and escaping path of the name field. Nothing checks the allocator either. The world's drawables hold arrays from emAllocRaw, and a missing free in the world's destructor would pass silently.

For the allocator, I take emAllocRaw::getNumBlocks() before and after constructing and destroying a bare sampleworld::World. I expect the two counts to match. I do this at the top of the existing test so it runs before any reader state exists. For names, the world has to own a node whose name mixes blanks, a line break and quote/backslash escapes, and a geometry shared by name. The World constructor (outside this file) therefore probably needs to gain these objects. It should also expose their names as constants in a names namespace, so the test does not hard-code the strings.

The new test writes and reads the world, then looks up the kiNode and kiGeometry types through akDebugTypeDef::find. findObject with FIND_CASE_SENSITIVE | FIND_EXACT must locate the escaped node. Its emBase/Name value, read through schemasupport::at and valueOf, must equal the original string wrapped in double quotes. That pins down that the escaping is undone on read. It also pins down that the stored form is the quoted literal. The shared geometry must be found exactly, and also with flags 0 using a plain lowercase "shared geometry". That checks that the loose, non-exact search still works when names contain blanks.